When a hand ends, the score sheet and the saved record should report what the server says each seat kept. Today they report only what this client saw that seat hold. A spectator who joins during a hand, or a client that saw a seat hold fewer cards than it really kept, gets a wrong remaining-card count and loses the double-jokers and Tarvo doubling lines. Those lines should always match the server's settlement. The face-up cards on the table should still be limited to what the seat was seen to hold, each on its own picture.

Right now `RevealCards` does two jobs. It clamps the number of revealed cards to the smallest of `b.remaining.size()`, the seat's known `cardCount` and `kCardPicturesPerSeat`, and writes that back into `cardCount`. It then sets `st.TarvoMarks[v]` and `st.BothJokers[v]` from the arrangement of only those clamped slots, or to zero when nothing is revealed. `WriteSheet` then takes its remaining count from `st.Seats[v].cardCount`, the clamped number. So the sheet is built from what this client happened to see. A spectator who came in mid-hand has a `cardCount` of 0, so the sheet shows no cards left and no doublings. A client that saw two cards gets marks worked out from two cards.

The clamp is right for pictures, because only cards the seat was seen to hold have pictures to lay out. It is wrong for the sheet. So I'll split the two concerns. The sheet figures will come from the server's block alone. I'll add a small helper that copies up to `kSlotCount` of `b.remaining` into a local array of `CardSlot`, converts each with `PlayWord`, and runs `ArrangeMarked` over that span. `OnSettlement` will store its `tarvoMarks` and `bothJokers` after `RevealCards` and before `WriteSheet`. `WriteSheet` will take its count from `b.remaining.size()`, which makes it a `size_t`. I need to check that everything formatting that count still compiles and prints the same way.

I could have dropped the clamp inside `RevealCards` instead. That would make it place more pictures than the seat has, which is exactly what the existing test about revealed cards never outnumbering held cards guards against. `RevealCards` keeps its clamp and its `ArrangeKeepingLifts` call, so the local hand's raised cards stay raised. It just no longer writes the marks and discards the arrangement result. The early return on `n == 0` stays but no longer zeroes anything, since the marks are now always set from the server block.

On edge cases: an empty `remaining` gives an empty span, so marks of zero and a count of 0. A block with more cards than `kSlotCount` is cut at that size for the marks, but the sheet count still reports the full server number. That seems acceptable, since a legal hand should not exceed the slots. The record written by `Record` probably copies the sheet lines, so it follows automatically. I should confirm it doesn't recompute anything from `cardCount`.

The test should cover two cases: a spectator who never saw a deal, and a dealt client that saw the left seat hold two cards. In both, the server says that seat kept "sj bj 4 4 A". The sheet must contain the remaining-count line for five cards, "双王 ×2" and "Tarvo ×2" exactly once each. The recorded sheet must match line for line. `cardCount` and the visible card pictures must equal the smaller of what was seen and what was kept.